A download's body goes through a buffered C stream that is flushed after every piece. A write failure that only shows up when the file is closed is ignored, so a damaged file can still be moved into place. Such failures should fail the download, and bytes should still count as received only once they are in the file.

Today `file_` is a `std::FILE*`. `writeToFile` calls `fwrite` and then `fflush` for each piece, which copies every piece into the stream's buffer only to flush it straight away. `completeDownload` checks `fflush` but drops the result of `fclose`, which `closeDownloadFile` returns as `void`. A file system that reports a failed write only at close therefore still gets the temporary file renamed to the destination. I'll switch `file_` to a raw descriptor, with -1 meaning none, and make `closeDownloadFile` return whether `close` succeeded so the rename depends on it. Keeping stdio and checking `fclose` would also work, but buffering adds nothing when every piece is flushed anyway, so `<cstdio>` can go.

Edge cases: `open` and `write` can be interrupted by EINTR, and `write` can be partial, so both need retry loops, and a write of zero counts as failure. Resuming needs append mode and a fresh download needs truncation, and `O_CLOEXEC` avoids leaking the descriptor into child processes. The call in `openDownloadFile` can ignore the new result. Tests should pin down that a failed close blocks the rename and that resume appends rather than truncates.